The wheel-zoom benchmarks drift. Each in/out pair of notches (1.08 then 0.92) multiplies the zoom by about 0.9936, so over a long run the view slowly zooms out and later iterations time a different scene from earlier ones. I want the stepping to stay within a few per cent of the starting zoom however long a run is, without ever landing on exactly the same zoom twice, since the painting threads keep what they painted. Both zoom benchmarks should step the same way.

BM_CircularZoomStep picks each notch from the step count divided by state.range(0): with Arg(1) it alternates in and out every notch, and with Arg(8) it goes eight in, then eight out. Either way each in/out pair nets 1.08 × 0.92, so the zoom keeps sinking the longer the benchmark runs. The end-to-end BM_ZoomStepEndToEnd helper's zoomStep flips a _right flag and drifts the same way. A drifting view means iteration cost depends on the iteration count. A pattern that cancels exactly would be worse, because it returns to zoom levels already painted and would time cache hits, not painting.

So I'll put a shared zoomNotch(step) next to benchProject. It alternates in and out, but when step % 25 == 24 it always zooms in. That adds an occasional extra in-notch to offset the pair drift, though only on odd steps of that kind, since the even ones already zoom in. The zoom wobbles near its start and never exactly repeats. The circular benchmark calls it with its own step counter, and the run-length argument goes away, leaving one registration. The end-to-end window helper gets an _steps counter and uses the same function instead of the _right toggle.

Separate runs of the end-to-end benchmark would still begin at the same zoom and could find earlier paint kept. So each run first calls a new zoomBy on the window with a slightly different factor per run, then processes events. To check the change, I should make sure the zoom after a long run stays close to where it started, and that no two steps land on the same value.